After the program has been asked to end, it can still beep and show "no Losung" message boxes, or go on opening, because the window keeps its own record of ending that only one end path sets. Once a quit is requested by any route, no further messages should appear and opening should stop. The code that selects a shown day should also exist only once.

Right now Window1 keeps an m_ending flag, and only Event_EndRequest sets it, on the branch where an end was already requested or the window is not yet opened. Every other path that calls m_platform.quit, such as sichernUndBeenden after saving, leaves m_ending false. So schrittGehen, heuteZeigen, heuteOeffnen and Event_Open can still beep and show keineLosungGewaehlt or keineLosungHeute, or set m_opened, after a quit. The platform already knows whether quit was requested, so I ask m_platform.quitRequested() everywhere m_ending was read and drop the flag. That is better than setting m_ending in more places, which could drift again whenever a new quit path appears. Event_EndRequest then just quits, and the flag goes away. sichernUndBeenden also leaves this file and probably needs a new home; I need to check where it belongs.

Separately, schrittGehen copies a day into t_datum, t_tag, t_monat and t_jahr by hand, and selectToday does the same from the g_ fields. I turn both into a single tagWaehlen(const DayText &) and call it with {g_tag, g_monat, g_jahr} for today. This assumes that DayText::datum() for those values equals g_datum, which is worth checking. Tests should check that after a quit from any path, neither missing-day case shows a message box and m_opened stays false. They should also check that a stepped day and today set the same t_ fields as before.